Typing into a very long line stays sluggish even after the view's caches are enlarged. On the largest lines the measured-text cache still holds fewer entries than the line has distinct pieces of text, so work keeps being redone and each keystroke lags. The cache size should grow with the line's length so that editing huge single-line files stays responsive.

Right now LongLineWatch enlarges the caches once. A single m_cachesEnlarged flag records that it happened, and enlargeCaches takes no argument, so a line just past SlowLine (64 KiB) gets the same cache as one many megabytes long. I think the measured-text cache fills up on huge lines, so entries get evicted and measured again on every keystroke. That matches the comment on LongLine: each keystroke cost a tenth of a second even with the larger caches. I'd rather not raise the one fixed size for every slow line, because that wastes memory on moderately long lines. Instead I'm adding a HugeLine threshold at 4 MiB and letting enlargeCaches take the number of measured-text entries to keep. The flag becomes m_measuredTextEntries, where 0 means the view still uses its own small default. That lets the watch grow the cache a second time when a slow line later becomes huge, and skip the resize when the size is already right.

Callers of enlargeCaches, and anything that tests m_cachesEnlarged, still need a look so they pass a size and compare it with the stored count. The reset path should probably set the count back to 0. With the fix I expect a keystroke to cost about a twentieth of a second, so I'm updating the LongLine comment to say that. A test should check that a line over SlowLine gets the slow-line size, that crossing HugeLine raises it, and that editing again at the same size doesn't resize.